The court-file window and the COP window each carry their own copy of the per-run database attachment logic: preparing the year's parameters, opening on the run's thread, closing afterwards. The copies already differ. Both windows should share one behaviour, with the attachment always closed when a run ends.

Today this window keeps three members for its run's attachment: m_runAttachment, m_runParams and m_runConnection. Its source file builds a lazy-opening lambda over them. Before each run it asks the data module for the year's database and copies the params. The background lambda closes and resets the connection only after m_run->run returns normally. The COP window does the same, but uses a destructor guard so the close happens however the run ends. I am moving this into a shared RunAttachment class that holds the params and connection and offers prepare, provider and close. A withRunAttachment helper closes the attachment on scope exit.

Here the header swaps the three members for a single unique_ptr<RunAttachment>, which is null when a connection is injected. The source file then calls prepare and wraps the run in the helper. Tests should pin down three things. The attachment opens lazily on first use. It closes even when the run throws. A failed prepare leaves the window idle with its inputs enabled.